In the window program test, the small struct that holds a spawned zethra process's pid and stderr log path is called `Run`. That name collides in meaning with the local variable `run` and with the verb "run" used throughout the test. It does not say that the struct describes a child process. It should get a clearer name with no change in behaviour.

The anonymous-namespace struct `Run` holds a `pid_t pid` that defaults to -1 and a `std::string errPath`. `startOnDisplay` returns it after spawning zethra with stdout and stderr redirected into files under the logs `TempDir`. The test then writes `Run run = startOnDisplay(...)`, so the type and the variable differ only in case. "Run" also reads as an action rather than as the handle to a spawned process. It is probably also a generic enough name to be ambiguous next to other test helpers, though that still needs a look. Calling it after what it is, a child process, makes the reader's job easier.

This is a rename only. The fields, `FRAME_LIMIT`, the spawn arguments and the `ASSERT_GT(run.pid, 0)` check stay as they are, and the local variable keeps the name `run`. Since the type lives in an anonymous namespace, no other file can refer to it. I only need to update the struct definition, the return type and local declaration in `startOnDisplay`, and every declaration in the tests. No new test is needed; the existing test compiling and passing is enough to confirm the rename.